A community code that contains a NUL byte, such as "\0\0ri", currently acts as an empty code when searching streets, so every community matches. Fuzzing found this. Such a code names no real community, so the search should return nothing rather than the whole table.

Today find_streets returns early only when the street or direction text has no ASCII fold. The community code goes on to be compared with each record's code, and that comparison probably reads the code as C text. A std::string holding "\0\0ri" then reads as empty, and an empty code seems to admit any community. "M\0X" would read as "M" and pass for Montreal. No record's code can contain a NUL, so I reject any such code before the walk starts. I check criteria.community for '\0' once and fold it into the early return. This is cheaper and clearer than making every comparison length-aware.

The header comment should say that an impossible code admits nothing. Tests should cover a leading NUL ("\0\0ri"), an embedded NUL ("M\0X"), and a lone NUL, and each should find no names.